When an existing file is writable but cannot be read, the write is skipped and the user is told only that the original could not be read, so it was not overwritten. The message should also say why the read failed (access denied), so users can act on it.

Today the parameterised write test row UnreadableFileInClosedFolderIsLeftAlone (mode 0200, disk full, folder closed, existing target) expects the reason to be only "元のファイルを読み取れないため、上書きしませんでした。". That text says the file was left alone but drops the underlying cause. For a 0200 file the cause is plainly a permission failure, and the user has no way to tell that apart from other read errors. I want the reason to carry the system cause, here "アクセスが拒否されました。", appended after the existing sentence.

The real work is in the code that builds the reason. It probably needs to append the localized description of the read error instead of returning a fixed string. That still needs a look. The test row should pin the exact combined text. That way both the leading explanation and the appended access-denied wording are checked. A vaguer match would let the cause quietly disappear again. Other rows, such as NameTooLong, keep their current reasons.